When a store's Done books the bought items, nothing records what each item was actually bought for, so no purchase history can be kept. Callers need each booked item's price, coupons, tax and total. These have to be captured before booking clears the item's coupons and quantity.

Right now BookBoughtItems goes through the trip's shop list and calls SettleBoughtItem on every item whose listStatus is Bought. After that it refreshes the stock estimates and rebuilds the list. Settling clears the coupons handed in and the quantity. So once the call returns, what the purchase cost is gone. The phone-side booking in the trip booking code also wants a history line per item, and it currently calls SettleBoughtItem directly. I'll give BookBoughtItems an optional output vector, defaulting to nullptr so the shop screen's call stays as it is.

Before each settle, I read PurchaseMade for the store and tax, read the store slot's unitPrice and storeCoupon, and read the item's manufacturerCoupon and quantity. The total is cost plus tax minus ItemCoupon, summed in double and rounded once to float. Entries must go in list order. The phone path can then build a per-day turn list and call BookBoughtItems. A test should check that the captured values are the pre-settle ones, and that the order matches the list.